The `drawPixmap` call that draws the turn-arrow or eyes mark in `SeatItem::paintPlate` is wrapped in a way that does not match how the project's formatter lays out long calls. It should be reflowed to the formatter's style so automated format checks pass and later diffs stay small, with no change in behaviour.

In `paintPlate`, once the picture is chosen (`TurnArrow` when `m_look.toPlay`, otherwise `Eyes`), it is scaled by 0.6 or 0.7 depending on `oneLine` and drawn with `p.drawPixmap`. The target rectangle's top-left is at `x`, vertically centred in either the plate height or 24. The call is currently split so the `QRectF` construction is broken mid-argument, with `size` on its own line. That is a manual or older wrapping, not what the formatter produces.

I will only move the line breaks. The opening parenthesis stays on the first line, the whole `QRectF(...)` target and `mark` fit on one line, and the source `QRectF(mark.rect())` goes on the next. No expression, argument order or value changes, so the rendering is identical. Re-running the formatter over the file should give the same result. There is nothing for a test to check beyond the existing build, and a format check is probably enough. Other files may get the same treatment if the formatter config changed.